The platform sources and their tests don't follow one consistent layout. Brace placement differs between namespaces, classes and structs. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialiser lists are written tight in some places and spaced in others. Trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes reviews noisy and hand formatting inconsistent.

The goal is to bring the process/desktop test file, and the related platform files, into the project's agreed formatting style. The code and test behaviour must not change.

This test file covers process starting, desktop default applications, folders and drives. It is written in a hand-kept style that no longer matches the style the rest of the platform code is moving to. The anonymous namespace and the `EnvGuard` class open their braces on the same line. The `EnvGuard` constructor keeps its `: m_name(name)` initialiser on the signature line. Braced initialisers such as `QStringList{"-Y"}` and the `EnvGuard config{...}` members have no inner spaces. Wrapped arguments, like the two `WriteFile` calls in `DesktopWorld` and the long `QStringList args`, are aligned under the opening parenthesis. The filesystem-type checks pad their `// NFS`, `// ext4` and `// tmpfs` comments into a column.

None of this is a bug. The cost is churn: every edit near an aligned block re-aligns unrelated lines, and each author wraps differently. The fix is to apply the shared formatting rules mechanically, in the same pass as the registry hive, registry test and process-start sources. Fixing only the lines people touch would leave mixed layouts for years. A one-time sweep with the formatter is also easier to review than hand edits, because the reviewer only has to confirm that tokens did not change.

The rules I am applying are these:
- Namespace and class bodies open on their own line.
- Constructor initialisers move to the next line with a leading colon.
- Braced lists get a space inside each brace.
- Continuation lines get a fixed four-column indent instead of paren alignment.
- Trailing comments get a single space rather than column padding.

Long expressions break inside the call where the formatter chooses. For example, `link` now breaks inside `sys.filePath(`.

Struct definitions like `DesktopWorld` and the hive's `Node` keep their brace on the header line. I leave that alone, since it is what the style produces and not something to fix by hand.

One edge case looks odd but is harmless. `struct stat st {};` comes out split over two lines, with the closing brace and semicolon alone. The formatter reads the elaborated type with an empty initialiser like a struct body. The result is still a value-initialised `stat` object, so I accept it rather than rewriting the declaration into another form.

I also need to check a few things stay byte-for-byte the same:
- String literals, including the shell script that writes the marker file, are not split or re-escaped.
- The `StartDetached` argument list keeps every element and its order, now just wrapped differently.
- Macros like `EXPECT_EQ` with a parenthesised `QStringList` are not disturbed.

The companion files get the same treatment in the same change. Otherwise the shared style lands half-applied. Examples are the `Components` stream chain in the registry hive, the `for` loops over `QStandardPaths::standardLocations` in the desktop-lookup code, and the `kInternet` constant in the registry test.

No new test is needed, because nothing observable changes. What pins this down is rebuilding and running the existing suite. It should still pass unchanged: argument passing through `/bin/sh`, `SplitParameters`, private temp folder permissions, and removable-media detection through the fake sysfs. I also want to confirm that running the formatter again on the result produces no further changes, so the layout is stable.